The game code talks to the platform layer through names borrowed from old BASIC keywords (cls, locate, color, inkey, view_print_reset, environ_var and similar). Anyone who doesn't know that dialect finds them cryptic. The interface, its implementations and the game code should use plain descriptive names instead.

Two keyboard waits in the game, the sound question and the "press space bar or Enter" wait, each hand-roll a paced polling loop over single keys. The platform should offer one way to wait for a key from a given set, and both places should use it. That way the pacing and key matching live in one spot.

Today the game calls the platform with short BASIC-flavoured names. It uses cls and color to set up each screen, locate to place text, color_fg to change the foreground, view_print_reset before clearing, environ_var to find SYSTEMROOT, and inkey to read keys. The meaning of each call only makes sense if you already know the keyword it mimics. I want descriptive names throughout: clear_screen, set_colors, set_foreground, move_cursor, clear_scroll_band, poll_key and environment_variable. Other methods on the same interface get the same treatment, such as print_using, view_print, timer, rnd, sound and play, kill_file and the input_* readers. Because these are pure virtuals on Platform, the rename has to land everywhere at once. That means the abstract interface, PlatformBase and the SoundOnlyPlatform test double. Any other implementation or caller in the project still needs a look, or it will stop compiling.

The second issue is duplicated key waiting. ASKSOUND loops, calls pace(30), upper-cases inkey(), breaks on "Y" or "N", and calls SOUNDPLAYER() when it sees the reserved letter "X". WAITKEY first flushes pending keys, then loops with pace(30) and inkey() until it sees a key starting with '\r' or a single space. Both loops encode the same idea: poll at a fixed rate until one of a few keys arrives. I'd rather the platform own that as one call taking the accepted keys, so it can block however suits the backend. The pacing rate becomes a named constant, kKeyPollsPerSecond at 30, which matches the value the loops used, instead of a bare 30 in each caller.

With that call, WAITKEY reduces to FLUSHKEYS followed by one wait accepting " \r", and it stores the result in s.K as before. ASKSOUND passes "YNX" as a constant whose comment explains the reserved letter. It breaks on Y or N, and otherwise it can go straight to SOUNDPLAYER(), since the only remaining accepted key is the reserved one. I keep the for loop even though SOUNDPLAYER never returns. The loop costs nothing and keeps the shape readable. Dropping the explicit comparison against the letter relies on the wait returning only keys from the accepted set. That contract has to be firm in every implementation. The test double currently returns an empty string from it, and in ASKSOUND an empty result would fall into SOUNDPLAYER, so tests that reach ASKSOUND must script the answer.

Case is the subtle edge. The old sound loop upper-cased whatever inkey returned, so a lowercase y counted, and the prompt itself says "(y/n)". The new call gets upper-case letters and does no upper-casing of its own. The platform's wait therefore has to match letters case-insensitively and return them in the case given in the accepted set. Otherwise a typed y would never be accepted. I need to confirm that in PlatformBase's implementation.

The Enter check also shifts. The old test accepted any key whose first character was '\r', while the new one matches against the accepted characters. For a plain carriage return the result is the same. Multi-character key codes that happen to start with '\r' are probably not produced, but that is worth checking in the key translation.

Tests should cover the following. Lowercase y and n end the sound question with "Y" and "N" stored in s.SOUND. The reserved letter, in either case, reaches the sound player. Keys outside the accepted set are ignored rather than returned. Space and Enter both end WAITKEY, while other keys do not. Keys pressed before WAITKEY are flushed and do not satisfy it. The renamed calls should keep their old behaviour, with the SoundOnlyPlatform double still recording tones and music strings through play_tone and play_music.